Several callers each look up a prepared statement, bind the values in order and run it, and they all repeat the same steps. I want this sequence done in one place on the database connection, so that the callers stay short and cannot drift apart in how they bind or report failures.

Today CTableCursor::Open, CTableBase::DoSelect and CTableBase::DoSelectNumber repeat the same three steps. Each calls GetPreparedQuery, bails out on nullptr, loops bindValue over the values by index, then calls Execute and bails out on false. The duplication is plain, and one copy could pick up a change, such as a different bind style, that the others miss. I'm adding ExecutePrepared on CDatabaseMultiInstance. It takes the statement, the values and a lazy what(), and returns the query, or nullptr when preparing or running fails. Both failure paths collapse to nullptr, so callers keep a single check and still step through results on the returned pointer.

DoSelectNumber only has a QString sWhat, so it wraps it in a lambda. Execute and GetPreparedQuery already report through what(), so LastError should name the operation as before. A test should pin down the order in which values are bound. It should also check that a bad statement and a failing run both yield nullptr, and that a successful call returns a query whose rows can be read.